Setting up a large test with many routers is slower than it should be. Each sample router configuration pays a fixed cost every time it establishes or advertises its own protocol stack, and again when it takes over its MPLS interfaces. That cost comes from small allocations and a runtime type check on every call, not from real work. With thousands of routers it adds up. The wanted outcome is less overhead per configuration, with the same results: the same stack status, entity and interfaces.

Today `GetPort` finds the parent router with a `dynamic_cast`. `ControlOwnStack` builds a one-element `std::vector<unsigned>` holding `GetObjectHandle()` and passes an empty message (`{}`) by value into `EstablishStack` or `AdvertiseStack`. So every call allocates a vector and builds a fresh request message. `TakeOverMplsInterfaces` declares a new `framework::ScriptableVec` each time and fills it from `router->GetObjects`. None of this is needed per call. It is just repeated for every configuration.

The handler now offers single-entity `EstablishStack`/`AdvertiseStack` overloads that keep and reuse a request. I call those with the object handle directly, so no vector and no empty message are built. For the parent check I use the scriptable's own `IsTypeOf(core::CRouter::CLASS_ID)` and then a `static_cast`, which avoids RTTI. I should still confirm that `IsTypeOf` also accepts subclasses of `CRouter`, as `dynamic_cast` did. If the parent is null or not a router, the result must still be `nullptr`. For the interface list I make the vector `static` and `clear()` it on entry, as the simulator's `AddRouter` does. This only holds because the host runs plug-ins on one thread and the `CMplsInterfaceMapHandler` updates inside the loop never call back into `TakeOverMplsInterfaces`. That no-re-entry claim needs checking, and I will record it in a comment. If it were re-entered, the outer loop would iterate a cleared or refilled vector.

Tests should pin down three things. Establish and advertise still return `Success` and carry exactly this configuration's handle. A config whose parent is not a router gets no port and returns false. Two configurations run back to back each take over only their own router's MPLS interfaces, with nothing left over from the previous call.